The "Share my URLs" item in the Network menu never shows a check mark, even when URL sharing is active. The mark should reflect whether sharing is actually on, so users can tell at a glance and toggle it with confidence.

Right now Event_EnableMenuItems calls check("NetworkSharemyURLs", false), so the item is always unchecked. That made sense while there was no sharing manager to ask. InitApp now creates mySharingManager, and NetworkSharemyURLs_Action flips it using the opposite of IsSharing. So the menu mark has to show the manager's real state, or the toggle and its mark disagree. I read the state straight from the manager each time the menu is refreshed. I don't keep a separate flag in App, because a copy could drift from the truth, for example when a start fails.

The edge case is a failed allocation. InitApp catches bad_alloc, shows an error, and may leave mySharingManager null. That is why I guard with a null check, which leaves the item unchecked. This file needs the sharing manager header included. A test should check that the mark follows IsSharing after toggling, and that it stays unchecked when there is no manager. These runs probably go under VORL_GROUP_OFF, so they never bind to the real network.